The refused-name screenshots from the printer path dialogs test come out empty, because the dialog is never put on screen before its picture is taken. The file names also carry spaces from the dialog names. The test should save a real picture of each dialog's refusal line, under a file name without spaces.

In NamesThePrinterRefusesKeepOkDisabled, each dialog is built and checked while hidden: the fault line's label text and the disabled OK button. The test then calls screenshot straight away. A window that has never been shown has nothing drawn to copy, so the saved image is blank. I could rework the screenshot helper to render off screen, but showing the dialog for the picture alone is simpler. So I show it, pump events with pumpUntil until IsShownOnScreen is true, take the picture, and hide it again. Hiding matters because the Enter checks that follow expect to find the dialog as it was before.

The picture name is built from c.dialog. That name probably contains spaces, and a space in a file name is awkward, so I swap each space for a hyphen with std::replace, which needs <algorithm>. The fault line now cuts long text with an ellipsis, so the picture is also a way to see that clipping.